The XmlGuard unit test and the XmlGuard fuzz harness each keep their own copy of the loop that feeds a document to the guard piece by piece, calls scan and takeSafe, then finish and takeAll, and collects the result. The two copies already differ. The unit test records the reason, the scanned count and whether every hand-out ended a token. The fuzzer aborts inline and records less. I want one shared way to drive the guard in pieces that both use, so the tests and the fuzzer check the same behaviour and can't drift apart.

In the unit test today, a local `run` builds an XmlGuard from the limits and walks the bytes in steps of `piece`. It stops at the first failed scan. After each successful scan it appends takeSafe's output to `handed`, and it marks `wholeTokens` false when a non-empty hand-out doesn't end with '>'. At the end it calls finish and takeAll, and records the fault, reason and scannedChars into an `Outcome`. The fuzzer has nearly the same loop. It has no `wholeTokens` field and aborts on the spot instead, and it aborts when a refusal leaves the reason empty. Its `Outcome` holds only ok, fault and handed. This is the same driving logic written twice, and any fix to how pieces are cut or how the tail is taken would have to be made in both places.

I'll move the loop into a small support header, XmlGuardFeed.h, holding `xmlfeed::feed` and `xmlfeed::Outcome`. The richer unit-test version becomes the shared one, since it already carries every field either caller needs. In the unit test I'll drop the local struct and function and bring them in with `using` declarations. The `refused` and `passes` cases then call `feed` and keep every assertion. The fuzzer keeps a thin `run` wrapper so its strict checks stay. It aborts when `wholeTokens` is false, or when the outcome isn't ok and the reason is empty. This keeps the same conditions the fuzzer enforced before. The only difference is that it now checks once the whole feed is done, not in the middle of the loop.

A few details of the loop need to carry over exactly. The length handed to scan is `std::min(piece, doc.size() - at)`, so the last piece is short. Feeding stops at the first failed scan, and finish and takeAll run only while the outcome is still ok. The fuzzer passes `qMax(doc.size(), 1)` as the piece size for the whole-document run, so an empty input still gets a positive step. The shared function has to behave the same way with an empty document: it should skip the loop and go straight to finish.

The two files include the header by different paths. The unit test uses a bare "XmlGuardFeed.h" and the fuzzer uses "tests/support/XmlGuardFeed.h". I still need to check that the build gives the unit test that include path. The existing tests should pass unchanged, with each piece size giving the same fault, reason and handed text. The fuzzer should still agree on whole-versus-cut outcomes as it did before.